Running cppcheck over the test sources fails on the exponential test table, specifically the "near_overflow" case. That case's expected value, about 1.16e+4932, is beyond the range of double. The static analysis run should be clean again. The test should still check the same value near the long double overflow limit.

The kCases table gives each case a name, an input and an expected long double. For "near_overflow" the input is 11356.5L and the expected value is the literal 1.162207662070283274314222e+4932L. That is a valid long double but far beyond what a double can hold, and cppcheck chokes on it. The neighbouring "near_smallest_normal" entry at e-4932 is a tiny value rather than an overflowing one, so I'll leave it alone. Dropping or weakening the case would lose coverage right at the top of the range.

Instead I'll write the expected value as a mantissa times a power of two, using std::ldexp with 1.953731016797728607659492199L and 16383. That mantissa literal is an ordinary number, so the analyser has nothing to object to. Scaling by a power of two is exact, so the test still compares against the same value, assuming the mantissa carries enough digits. A short comment should keep the decimal form and say why it is written this way. The file probably needs to include <cmath> if it does not already.